The ScriptContext destructor deletes its timer state with a plain delete, but at that point in the file the TimerState struct is only forward-declared. That makes the delete ill-formed or undefined. Destruction should run the full destructor of the timer state so its resources are released properly.

The destructor for ScriptContext calls `delete timers`, and the destructor sits near the top of the file. `ScriptContext::TimerState` is only defined further down, around line 400, alongside its nested Timer. Deleting a pointer to an incomplete type compiles at best with a warning. If the eventual type has a non-trivial destructor, the behaviour is undefined. So any timers, lists or handles the state owns may never be torn down.

Moving the whole destructor below the struct would work, but it reorders an otherwise coherent layout. Moving the struct up would drag the timer machinery into the constructor area. Instead, I forward-declare a small helper in an anonymous namespace before the destructor and call it there. I define the helper right after TimerState is complete, where a plain delete is fine. The helper passes a null `timers` straight to delete, which is a no-op, so contexts that never created timers behave the same. The destructor keeps its order of operations: handlers are cleared first, then the timer state is freed before ClearGlobal. A test should destroy a context with pending timers and check that their cleanup actually runs, under a sanitizer if possible. It should also destroy a context that never created timers.